Reading a whole file into memory sometimes returns fewer bytes than the file holds. When the first read comes back short, the rest of the file is dropped silently. Whole-file reads should always return everything up to the true end.

Right now ReadFileBytes sizes a string to in.Size() and fills it with one ReadUpTo call. It keeps reading in 4 KiB chunks only if that first read filled the buffer exactly. The loop exists because some system files report a size of zero. But the guard treats any short first read as end of file. If ReadUpTo can return fewer bytes than asked without being at the end, which is probably possible for some sources, the remaining bytes are cut off.

The simplest fix is to drop that condition. I trim the string to whatever the first read got, then always loop until ReadUpTo returns zero. The cost is one extra empty read when the first read comes back short. A file that is larger or smaller than its reported size still comes out whole. A test should use a source that delivers its content in short reads and check that every byte comes back. It should also cover a file whose reported size is zero.